Converting between UTF-8 and UTF-16 always goes through iconv, even for plain ASCII text such as figures and codes. That is by far the most common input, and converting it is needlessly costly. ASCII strings should convert cheaply, with exactly the same output as today.

Today both utf8ToUtf16 and utf16ToUtf8 set up a thread_local Converter and push the input through iconv in a loop that grows a buffer from an offset. Most strings reaching these functions are probably numbers and identifiers that are pure 7-bit ASCII. For that input the mapping is trivial: each byte below 0x80 is one UTF-16 code unit with the same value, and each code unit below 0x80 is one byte. So I want a check at the top of each function. If every char has its high bit clear, I build the u16string straight from the byte range. In the other direction, if every char16_t is below 0x80, I narrow each unit with std::transform into a string I size up front. Anything else still falls through to iconv unchanged. This adds a need for the algorithm header.

I prefer a whole-string test over splitting the input into an ASCII prefix and an iconv tail. It keeps the existing iconv path untouched, and a single non-ASCII byte just means one extra scan. The empty string passes the check and comes back empty, which should match the current result, though that is worth confirming. I should take care that char may be signed, so I test the high bit rather than comparing values. Tests should pin down that ASCII round-trips in both directions, that an empty string works, and that mixed strings (for example one with an accented letter, or one with a surrogate pair) give the same output as before.